Reading one line of a TStringList always means getting a copy of the string back, even when the caller only inspects it, as the memo serializer does for a single-line memo. We want read-only access to a line without the copy, with the same index checking as ordinary access.

Today the memo's DiffTo calls Strings(0) when the memo has exactly one line, and that goes through Get, which returns a std::string by value. So each single-line memo written out copies its text only to pass it to AddXMLText. Changing Get itself is not an option: it is an override of a base-class virtual that returns by value, and other callers probably rely on owning the copy. I add a separate non-virtual accessor on TStringList that runs the same CheckIndex as Get and returns a const reference into FList. Its comment must state that the reference stays valid only until the list changes. Then I switch DiffTo to it. Other read-only callers could benefit later, but they still need a look.

The existing IndexErrors test is the natural place to check this. It should confirm that the accessor raises the same error as the other operations for index 5, past the end of a two-item list, and for -1. It should also confirm that the list's items are unchanged after the failing calls, and that a valid index then returns the right text, so Line(1) gives "b".